The main frame tests are longer than they need to be. The test that checks closing remembers the program file builds a second frame by hand, repeating the fixture's setup, because the fixture cannot start from a saved program file. The device event helper fills its event field by field. The website help test handles the empty link separately from the other cases. I want these tests shorter and more uniform, with the same checks kept and the website command's return value checked for every link, so that later changes to the frame are easier to test.

Today SFrameFixture takes optional customization XML and system facts, writes Custom.xml into its folder when XML is given, and then creates the frame over a fake slot. ClosingRemembersTheProgramFile needs the options file to hold a program path before the frame starts. The fixture offers no way to do that, so the test makes a default fixture, saves options.xml into its folder, and builds a second CMainFrame by hand with its own SMainFrameSettings: a fresh CFakeSlot, the options file and the customization folder. The fixture's own frame is never used. That duplicates the fixture's setup, and the two setups can drift apart.

My fix is to give the fixture a third optional argument, the remembered program file, and to save it with SaveAppOptions into folder.File("options.xml") before the frame is built. The frame then loads it as it starts. I'll use EXPECT_TRUE rather than ASSERT_TRUE for the save, because gtest's fatal assertions cannot be used inside a constructor. The argument goes last, so existing callers are unaffected. The closing test then becomes: build the fixture with the path, check ProgramFilePath, send ID_APP_EXIT, check the close request, delete options.xml, call OnClose, and read back what was written. This depends on the fixture's settings pointing the options file at folder.File("options.xml"), because the test deletes that file and expects OnClose to write it again. I still need to confirm that in the part of the constructor I am not changing. The path with spaces and angle brackets stays, since it also covers escaping in the options file.

The Event helper sets eEvent, wParam and lParam one at a time, then for a non-empty payload allocates size plus one, copies the bytes, writes the terminator and sets dwPayloadLength. I'll build SDeviceEventData with aggregate initialization in the order eEvent, wParam, lParam, pPayload, dwPayloadLength. That order needs checking against the struct. Passing the payload size directly means an empty payload gets length zero, which matches what the field held before, assuming its default is zero. For the buffer, new char[n + 1]() zero-fills it, so copying the bytes with std::string::copy leaves the last byte as the NUL terminator without a separate store. A short comment will record that intent.

In HelpCommandsFollowTheCustomTexts, the website cases map each given URL to one opened string, and a separate fixture covers the self-closing empty element, checking that OnCommand returns true and nothing opens. I'll change each case's expected value to a vector of opened strings, so the empty case fits in the same loop with an empty vector. I'll also assert OnCommand's result for every case, which the loop does not check today. The empty case now uses an open/close pair with no text instead of a self-closing tag. For the XML parser these should be the same empty element, and I'll add a comment saying that an empty website element keeps the command but opens nothing.

The other cases stay as they are: a bare host gets "http://" in front, "http:/" is not taken as a scheme and also gets it, and an https address passes through unchanged. The `<< sGiven` message still names the failing case; for the empty one it prints nothing, but that case is the only one with an empty expected vector, so a failure is still easy to trace.

No production code changes. The tests should still pin down that a remembered program file survives a restart and is written again on close, that payload events reach HandleDeviceEvent with correct length and termination, and the link handling for each website text, including the empty one.